Today a rival list such as "giratorio,buscador" lets each match face only one kind of opponent. Both the robot training options and the play options should accept mixes, where "buscador+giratorio+quieto" puts several rivals into the same match, and commas still separate matches. Training against combined opponents is more realistic than facing them one at a time. Unknown names and mixes with too many rivals should be rejected with a clear message. Champions should only be usable in 'entrenar robot', and other commands should point users to poblacion with --red-rival instead.

Right now SOpcionesRobot::vRivales and SOpcionesJugar::vRivales are plain std::vector<TRival>. LeerListaRivales splits the text on commas, and every piece has to be a single rival name. TextoRivales joins the names back with commas. That means one TRival per match slot, with no way to say that several rivals fight together. I'll make each slot a group, TGrupoRivales, which I'll probably declare next to TRival as a vector of rivals. The defaults keep the same rotation but turn into single-element groups: {Rival_Buscador}, {Rival_Giratorio}, {Rival_Buscador}, {Rival_Quieto} for training, and {Rival_Giratorio}, {Rival_Buscador}, {Rival_Quieto} for playing. Existing behaviour stays the same.

Parsing splits into two levels. LeerGrupoRivales splits one piece on '+', checks each name with LeerRival, and rejects groups larger than kMaxRivalesGrupo. LeerListaRivales splits on commas and hands each piece to it. Text output mirrors this, with TextoGrupoRivales joining with '+' and TextoRivales joining groups with ','. I considered keeping a flat list with a separate "together" marker, but nested groups make the relation explicit and keep a single-rival group trivially equivalent to the old form. The unknown-name message now comes from one constant, which also lists campeones. A SinCampeones check rejects Rival_Campeon outside training, because only a training run has champions to field.

There are some edge cases to handle. Empty pieces ("a,,b", "a+", a trailing comma) go through LeerRival with an empty name and should fail. A group of exactly the limit passes and one more fails. Every consumer of vRivales (the evaluation loops, the usage text, and probably the MPI batching) still needs a look so it handles a group instead of a single rival. Tests should cover round-tripping "giratorio,buscador+giratorio+quieto", the errors for an unknown name and for an oversize group, and campeones being refused in jugar.